BuildCandidates, which ranks the open positions of one work item for the search, has grown into a single long function. It gathers the item's facts, shuffles the orders, precomputes per-day columns and teacher edge periods, fills sixteen ranking columns per open position, and sorts, all in one body. That makes it hard to read, to change one column safely, or to reason about which values are per-list and which are per-position. I want it split into readable pieces with behaviour unchanged: same public signature, same candidate rows, same order, same use of the random generator.

Today BuildCandidates does everything inline. It reads the plan row and the row facts from RankingLookups and derives klass, subject, teacher, length, the search range, the venue and the sync, pair, otherGrade and otherSubject flags. It builds an ItemJudge and finds the sync and pair windows. Then it shuffles the day and period orders and fills scratch vectors for leastDay, spread, teacherBusy, teacherWeek and edgeBad. After that it resolves the four restriction matrices, falling back to a local empty optional when there is no teacher or venue. It loops over shuffled days and periods, and for every position the judge reports as Rule::Ok it writes a CandidateRow. Finally it runs a stable insertion sort. The data that one list needs and the work done per position are mixed together over about a hundred lines.

I am splitting it along the lines that already exist in the body. A RankingContext struct holds the item-level facts and the matrix pointers, and GatherContext fills it. ScoreDaysAndEdges fills the day-only and edge scratch. ScorePosition builds one row from the context, the judge and the scratch. SortBestFirst is the insertion sort. They all sit in an anonymous namespace, so the public surface of BuildCandidates stays the same. The judge stays a separate object built in BuildCandidates and is not folded into the context. It is the one judgement of the run, and ScorePosition only needs to read from it.

The matrices need care. The old code bound a const reference to a local `none` optional. A struct that outlives GatherContext cannot point at a local, so I use a namespace-scope constant kNoMatrix and store pointers to it. References in the struct would also work, but pointers let GatherContext set them after the struct is built. The context also keeps references to ws, lookups and settings. It is only used inside one BuildCandidates call, so that is fine.

Order and randomness must not drift. ShuffleOrders still runs once, before the scoring, with the same arguments, so rng consumption is unchanged. The loop still goes over scratch.days and then scratch.periods. It still skips positions that are not Ok and pushes in that order, so the stable sort breaks ties exactly as before. The least-tally computation, the sizing of the scratch vectors by std::max(range.lastDay, 0) + 1 and std::max(range.lastPeriod, 0) + 1, and the edge check across p to p + length all carry over as they are. When teacher is 0, edgeBad stays all zeros and the edge column is 1, as before. The teaches lambda becomes a lambda inside ScorePosition that captures the context. The windows are now computed only when sync or pair holds, and otherwise they stay default Window values. That matches the old ternaries.

BuildCandidates does one thing differently: it builds the judge before the context, while the old code read the row facts first. Both are reads on const data, so the order should not matter. I will check that ItemJudge's constructor has no side effects I am not aware of.

For tests, the main thing to pin down is that the output is identical. For a fixed seed and a few items, one with a sync subject, one with odd or even weeks, one without a teacher and one without a venue, the candidate rows and their order should match what the current code produces. A test that takes the first candidate for a given seed would catch any change in rng use or tie order.